The strict, locale-free number reading that sweep values use is private to the sweep parser. The coming optimizer work needs the same reading, for `--vary` bounds and `--require` limits. It should accept and refuse exactly what a sweep does, with the same "is not a (finite) number" refusal. Today reusing it means copying it.

In the sweep parser, `number` sits in an anonymous namespace. It reads text with `std::from_chars`, so no locale is involved. It refuses anything that is not all of the text or is not finite, throwing a VehicleError that names `where`. `parse_sweep` uses it for FIRST and LAST and for each listed value. The optimize code in the command-line tool will parse `--vary KEY=LOW:HIGH` and requirement limits, and it should not grow a second parser that drifts from this one, in its locale handling, its infinity refusal or its message. So I am moving this one function out of the anonymous namespace and giving it a clearer public name, `parse_number`. I am declaring it in the sweep header with a comment on its contract. `whole` and the rest stay private.

A bare `number` would be too generic at namespace scope, so renaming is worth the extra lines. The three call sites in `parse_sweep` follow the rename. The body is unchanged, and sweep behaviour stays the same. A test should pin that `parse_number` accepts "1e-3" and "-2.5". It should refuse trailing text, an empty string and infinities with the WHERE-prefixed message, matching what a malformed `--sweep` already reports.